When another program holds the database, the Manage Categories dialog behaves as if nothing happened. Adding, renaming or deleting a category, or making one current, fails silently. The dialog then re-reads the database, which fails again, so the list can end up wrong or empty. The user needs to be told plainly that the database is in use and why the action did not happen. The list should keep showing what it showed before, so the user can try again once the other program lets go. Reports of a damaged database should keep working as they do today.

Today every editing action in the dialog ends the same way after a failure. `TellIfDamaged` looks at `GetLastFailure()` and shows a message only for `StoreFailure::Damaged`. The caller then calls `NotifyObservers()` and `RefreshCategoryList` no matter what. `StoreFailure::Busy` is never reported. `DeleteOutcome::CountFailed` refreshes without saying anything. `MakeRowCurrent` calls `SaveCurrentCategory` and never checks whether the save went through.

Busy needs different handling from Damaged. A damaged database still gets a refresh after the message, because the list should show whatever is really left. A busy database is a different case: whatever reads the database next will hit the same lock. Notifying the observers would make the main window and the lists re-read and fail too, and the category list would be rebuilt from a read that did not work. So on Busy I want to show the message and then stop, leaving everything as it was. I'll turn `TellIfDamaged` into `TellIfDamagedOrInUse`. It shows the message for either failure and returns true only for Busy, so each caller can write "if told and in use, return". Damaged keeps its current path: message first, then notify and refresh.

I could give each caller its own check for Busy. Keeping the choice in one helper is better, because the add, delete and rename paths then read alike. Rename has a small twist: the helper should run only when the outcome is `RenameOutcome::Failed`, so a successful rename still flows on to notify and refresh. CountFailed will now go through the helper too, with the delete wording. A count that fails because of the lock then gets reported and does not trigger a refresh that would fail as well.

`MakeRowCurrent` has no outcome value to look at, so I'll use the shared `TellIfInUse` from the InUseBox header, as the other dialogs now do. Before saving I call `StartCommandReads`. My guess is that this clears the record of earlier failures, so the check afterwards judges only this command, but I still need to confirm what it actually resets. If the check reports in use, I return before `NotifyObservers`. I'll also move the `wxBusyCursor` so it begins after the save and the check. The slow part its comment describes is what comes after notifying, and the in-use message should not appear under a busy cursor.

Other code has to change as well. `ShowManageCategories` in the frame should check for in use while the dialog is built, so the dialog never opens with an empty list. The card editor, the find dialog and the import preview need the same treatment, and `CardList` should not re-read after a delete that did nothing because of the lock. Those changes go alongside this one. Within this file I still need to confirm that `StoreFailureText` gives a sensible message for Busy, since Damaged was the only failure it was given here before.

Tests should work like the existing card-list test. Open a second connection, run `BEGIN EXCLUSIVE` on it, and set `busy_timeout=0` on ours. Then check that add, rename, delete and make-current leave `GetLastFailure()` at `StoreFailure::Busy`, and that the category data is unchanged once the lock is rolled back. A Damaged case should still end in a refresh. The dialog code itself is hard to drive from tests, so the outcome functions and the reported failure are the parts worth fixing in place.